When a translation is typed directly into column three of the main form's grid and committed, the row's state icon only ever shows "translated" or "untranslated". If the new text has a problem the tool would normally flag, the row gives no sign of it until something else refreshes it. After an in-place edit, the icon should show the problem-warning state whenever the committed value has a problem. That way the grid tells the truth right after an edit, and the translator sees the issue where they made it.

Today the parameterised in-place editing test derives the expected state icon from one fact. It uses iiUntranslated if IsUntranslated(Row) holds, and iiTranslated otherwise. That mirrors what the form does now: committing an edit updates the translation state and picks the icon from it, ignoring any problem check on the new value. To require a warning icon in specific cases, each test case needs a way to say which icon it expects.

I'm adding an optional integer field at the end of TInPlaceCase, defaulting to -1. A value of 0 or more is an explicit icon index. A negative value keeps the current derivation from the translation state. I prefer a trailing default member to making every case list its icon. The existing aggregate initialisers keep compiling untouched, and the cases with no problem still show the translated/untranslated rule is honoured. The assertion then picks C.ExpectIcon when it is non-negative, and otherwise falls back to the old ternary. This relies on iiProblemWarning being a non-negative index, which it should be as an image-list position.

Two cases get iiProblemWarning. The first puts "Info" into actHelpAbout.Caption from the default-value column. The second enters "A\tB\\C\r\nD" into Dialog.About's Caption. The tab and line break in that value, and the plain "Info" replacing whatever the About caption source contains, are probably what the problem check objects to. I still need to confirm which rule fires in each case, so the expectation matches real behaviour and not a guess. "Optionen" and the two-digit-escape case stay on the default, and their expected status-bar values stay as they were. So the warning must not change the counts shown there.

The production change belongs in the form's commit path for in-place edits. After storing the decoded value, it has to re-run the problem check for that entry and pick the warning icon when the check reports something. Otherwise it keeps the translated/untranslated icon. The test should pin down three things: the exact icon after commit, that Modified and the window title still follow ExpectChanged, and that the status line is unchanged.